Fetching the whole track list is slower than it needs to be. Today each page is fully read, its tracks are built, deduplicated and shown to the observer, and only then is the next page requested, so a slow observer or a large page stalls the whole fetch. I want the request for the next page to overlap that work. The guarantees must stay as they are: the next page is asked for only once the current one is known to be whole and valid; any bad page fails the whole fetch; the observer sees every page's additions in order, one call at a time, all before the fetch returns.

Right now the fast reader, Fast, takes each target by reference and always builds the value. FastRecord matches every member name of the object with two std::apply folds over json::kFields: an exact pass, then a case-insensitive pass through core::EqualFoldASCII. So each name costs a walk over the whole field tuple, and a full tracksPage is built for every page. The fetch cannot request page n+1 until page n has been decoded. It also cannot overlap building with the network, because building and checking are the same step.

The fetch needs two things before it asks for the next page: that the page passes the rules, and whether hasMore is set. The tracks themselves can wait. So I want the reader to have a check-only mode. Fast will take a pointer, and a null pointer means "apply every rule, store nothing". Optionals, vectors, strings, bools and the range-checked integers all keep their exact acceptance rules and only skip the store. I prefer this to two parallel readers or a hand-written validator, because a second set of rules would drift from the first. With one code path, "checked" and "decodes" stay the same statement.

For the page I will add a detail::pageOutline that mirrors tracksPage's members and names, except that Tracks is a TrackCount. Fast handles TrackCount by checking each element as a Track with a null target and counting it, and a null tracks list counts as zero. ReadTracksPage reads the body into the scratch buffer. If the body is not capped, had no read error, and the outline fast-decodes, it returns the text copied out, together with hasMore and the count. The copy is deliberate, so the thread-local scratch keeps its capacity for the next page. Otherwise it runs DecodeFirstValueCareful on a replay of the body and returns the built page, because only the careful reader can say what it accepts. TakeTracksPage later returns that page, or decodes the text fast. Failing that it falls back to the careful reader, which should not happen but keeps the final word with the careful rules.

Since the check now walks every track twice, member matching should get cheaper. I will build a static constexpr table of key and reader-function pairs from kFields, with an index_sequence. A site writes members in a stable order, so the entry after the last match is tried first, and a hit there is an exact match, so "exact beats case-insensitive" still holds. On a miss it scans for an exact match, then for a case-insensitive one, and unknown names are skipped as before.

On the client side, a PageAssembler thread takes checked pages in order, holding at most a few in its queue so a slow observer pushes back on the fetch. It builds them, drops invalid and repeated identifiers, calls the observer, and records the first error with its page number. Held counts every track on the page, invalid and repeated ones included, because the fetch loop still has to look at it. How FetchAllTracks uses held and hasMore still needs care when I rewrite the loop.

For tests, I want a slow observer across many pages. It should see every identifier in site order, never two calls at once, and the request count should equal the page count. The existing bad-page cases (fractions, exponents, quoted or out-of-range integers) should be changed so the bad page claims more pages follow. The test must then show that the next page is never requested and that the error message is unchanged.